Opening a very large list file is slower and hungrier for memory than it should be. The whole file is read into a string whose bytes are first cleared and then overwritten. If the file grew while being read, the extra part is read into a second buffer and copied over. For a list of a hundred megabytes, that is wasted work before a single card is parsed. The list reader should get the file's bytes with one pass and no extra copy. Errors for missing folders, directories and unreadable files must stay as they are today.

Today `readWholeFile` opens the path with `::open` (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`) and rejects anything `fstat` does not report as a regular file. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. It resizes the `std::string` to `st_size`, which zero-fills every byte, and reads into it with `QFile::read`. After that it calls `readAll` for any growth, which lands in a separate `QByteArray` and is appended. So a big file costs a full clear of the buffer, a pass through Qt's device layer, and a possible extra copy. The `QFile` object is also built on every call, and besides reading it serves only to word the "folder missing" failure.

What I want is a buffer that is not cleared first, which is what the new `ByteBuffer` from the large-memory header is for. The list reader then gets its own overload that reads straight into one. Rather than write the read loop twice, I split the work in two. An open step checks the path, does the open and fstat, and reports the current size. A templated read step works on anything with `reserve`, `data` and `setSize`. The `std::string` overload stays for other callers. It uses a small adapter whose `reserve` is just `resize`, which clears the bytes once. That is acceptable for the small files those callers hold. The adapter tracks the final size so the string can be trimmed afterwards, or emptied on failure.

The read loop drops `QFile` and calls `::read` directly. I reserve `size + 1` bytes, one more than the file has. A file that did not change then hits end-of-file inside the first reservation, and the buffer never grows. If the file grew, I double the room and keep reading into the same buffer, so nothing is copied through a second one. `EINTR` is retried. Any other read error closes the descriptor and is reported with its errno. A failed `reserve` closes the descriptor too and reports `ENOMEM`. Every exit path has to close `fd` exactly once, now that no `QFile` owns it. I check each return in the loop for that.

The error texts have to stay put. An empty path is still `ENOENT`. A non-regular file is still `EISDIR`. A missing file is still reported as a system reason when its folder exists. I now build the `QFileInfo` only inside that failure branch. `st_size` is clamped at zero before the cast to `std::size_t`, as before. Where `ByteBuffer` has size zero its `data()` may be null, so the caller has to guard before making a `string_view`.

In the list-file reader, `readListFile` switches to the `ByteBuffer` overload and builds a `string_view` over the buffer for the rest of parsing. The header gains the new declaration and the include of the large-memory header. Whatever parsed the bytes as a `std::string` before probably only needs a view. Still, I should check the import path and any other consumer of `bytes` to confirm nothing expects ownership.

Tests should pin down a few things. Both overloads return identical bytes for an empty file, a one-byte file and a file larger than the large-page threshold. A directory and a pipe still fail with the directory reason. A missing file inside an existing folder and one inside a missing folder keep their distinct reasons. On failure the string overload leaves the string empty. If practical, a file that grows between the stat and the read should come back complete, to exercise the doubling path.